The test AFailingReadAnywhereLeavesTheStreamBad is longer than it needs to be: three separate declarations for the test texts and a multi-line if/else chain inside EXPECT_NO_THROW. The neighbouring tests are being tightened the same way. It should read more compactly while still checking exactly the same thing: for every cut-off point, a failed read leaves the stream bad and no exception escapes.

Right now the test reads the pattern, net and config files into strings. For each text and each byte count `good`, it feeds a `TFailingBuf` stream to the matching reader inside EXPECT_NO_THROW. The pattern file goes to a `TLearningTask` constructed as a named local `task`, the net to `ReadNet`, and the config to `app.LoadParameters`, whose result lands in `valid`. It then expects `in.bad()` and `valid == -1`. Nothing is broken. The branching statement block is just bulky for what is a three-way choice that yields one int.

I'll fold the three string declarations into one `const std::string` declaration. I'll turn the branch into a single conditional expression assigned to `valid`. The config case yields `LoadParameters`' result, and the net and pattern cases use comma expressions that run the reader and yield -1. The learning task becomes a temporary, which is still built from the stream and destroyed within the same full expression, inside the no-throw check. So for pattern and net `valid` still ends up -1, and for config it still holds the loader's return value. The assertion and its diagnostic message stay untouched. The result must be that the test passes and fails on exactly the same inputs as before.